The pattern edit dialog tests carry their own private helpers for reading a whole file into a byte vector and writing a byte vector back to disk. Other test files probably need the same thing, and each private copy can drift in how it opens files or handles a missing file. I want these tests to use one shared test-support facility for whole-file byte reads and writes, so every test treats file contents the same way. The tests must keep checking exactly what they check now: a saved pattern matches byte for byte, and a browsed file stays unchanged on disk.

Right now the anonymous namespace at the top of the pattern edit dialog tests defines `Bytes` as a vector of unsigned char. It also defines `ReadWholeFile`, which opens the path in binary mode and fills the vector through istreambuf iterators, and `WriteWholeFile`, which opens an ofstream in binary mode and writes the raw buffer. The tests use these to prepare input, such as the striped pattern and the all-0xFF `Dots.pat` in a folder that is later deleted. They also use them to inspect results, such as the 16-byte saved file and the stripes file after Browse.

These helpers are generic test plumbing and have nothing to do with the dialog. Keeping a private copy in each test file is how small differences creep in. I'm moving them into a shared header under `tests/support`, next to `TestFolder.h`. This file then calls `ReadFileBytes` and `WriteFileBytes` from there. I'm not giving the tests a production helper such as `WholeFile.h`, because the tests should not rely on the code they check to read back what that code wrote.

To keep the edit small, I'll leave the local name `Bytes` in place as an alias of the shared `FileBytes` type. `GridBytes`, `Rows`, the brace-initialised stripes vector, `Bytes(16, 0xFF)` and the `EXPECT_EQ` comparisons against grid contents then need no changes. This depends on `FileBytes` being the same vector of unsigned char: the comparisons with `dialog.Grid().Bytes()` output and the `size()` checks assume that element type. The shared read must still return an empty vector for a file it cannot open, as the current istreambuf version does, and the shared write must truncate and write in binary mode. Once the local helpers are gone, I need to check whether this file still uses `<fstream>` or `<iterator>`, and drop those includes if nothing else does.

Alongside this, `SavePatternFile` changes its write-failure message box. It now takes its text from the string table entry `IDS_COULD_NOT_CREATE_FILE` followed by the file name, instead of a literal "Could not write file" prefix. The unwritable-file test triggers that box, so I need to check how the headless host answers or records it. If any assertion matches the old literal text, it has to follow the new string.

The existing tests already pin down what matters, and they should pass unchanged. Clicked cells must save as exactly 16 bytes whose rows match the grid. Loading through Browse must leave the source file's bytes unchanged on disk. A write into a removed folder must keep the dialog open with the drawn bits. Because the tests reach these checks through the shared helpers, any change to those helpers' semantics would show up here as well.